The exporter's HTTP server never drops a client that stops reading. Its write time-out is meant to cut a stalled wallboard stream, but on Linux the kernel autotunes each connection's send buffer up to megabytes. A client that has stopped reading can soak up a great many stream messages before any write waits, so the time-out is not reached for a long while and the connection and its thread stay tied up. Stalled clients should be dropped promptly. Also, when the port cannot be bound, the startup error should give civetweb's actual reason, without the follow-up noise.

Today the server hands each stream connection to civetweb and writes a message every kStreamPeriod, 750 ms. A write only blocks once the socket's send buffer is full, and only a blocked write can run into civetweb's write time-out. Linux autotunes that buffer, so a client that has stopped reading can take megabytes of wallboard messages before the buffer fills. Until then the writes keep succeeding and the time-out never starts. To get a timely drop I need a small, fixed send buffer: about a few messages, kSendBufferBytes at 64 KiB, which the kernel then doubles.

Setting SO_SNDBUF on each accepted socket would be the obvious place, but civetweb does not give me its sockets. Its options do not seem to include a send-buffer size either; I still need to confirm that. Accepted sockets inherit the buffer size from the listening socket, so setting it once on the listener is enough. To find the listener I walk /proc/self/fd. For each descriptor I keep it only if SO_ACCEPTCONN says it is listening, getsockname returns AF_INET, and the port equals the one getListeningPortsFull reported. Then I set SO_SNDBUF on it. I call this right after impl_->port is set in the constructor, so an ephemeral port 0 already resolves to the real port. Directory entries that are not numbers make std::stoi throw, and I skip those. Descriptors that are not sockets fail getsockopt and get skipped as well. If the directory cannot be opened, the error_code form of the iterator means nothing happens and the server runs as it did before. The match only checks family and port, so any other IPv4 listener in the process on that same port would be changed too. That seems harmless. An IPv6 listener would not be matched.

The start log needs fixing separately. KeepLogMessage currently joins every message civetweb logs during a failed start with "; ". Only the first one gives the reason the bind failed; the ones after it just say that starting failed. So I keep only the first message.

A test should start the server and open a wallboard stream that never reads. It should check that the server closes that connection within a bounded time: the write time-out plus the few seconds it takes to fill roughly 128 KiB. A second check can read the listening socket's SO_SNDBUF and expect about double kSendBufferBytes. For the log, binding a port that is already taken should produce an error holding a single civetweb message.